When a run that processes pages separately is interrupted, for example by Ctrl-C during the second page, the files written for pages that already finished stay in the output folder. An interrupted run should leave nothing behind. The earlier pages' text files or images should go as well, so that users never mistake a partial result for a finished one.

Today RunPerPage loops over the pages and calls RunAndConvert for each one. Each page cleans up only after itself. A conversion that is interrupted removes its own saved images, and the text path probably has its own cleanup too. But once a page finishes, its text file or kept images are simply left in place. If the Interrupted exception comes out of a later page, RunPerPage lets it pass through, and the earlier pages' output survives. I'll have RunAndConvert report what each page kept into an optional vector. With no conversion, that is the engine's output file, the last argument of the command. Otherwise it is the images the conversion saved, read through a new Saved accessor on the conversion, which passes through to ExtractedImageConverter's saved list. RunPerPage wraps the loop in a try, deletes everything collected when Interrupted is caught, and rethrows.

The parameter defaults to null, so other callers of RunAndConvert don't have to change. I'll check whether RunWholeDocument needs anything similar; it probably doesn't, since it has no earlier pages. Failed pages keep nothing, so they add nothing to the list. A test should run two separate pages and hang the engine on the second one. It should send SIGINT and expect exit code 130, an empty output folder, and nothing left behind.